The embedded-message dialog that shows the radio's identity record looks like a form to fill in, but nothing typed there is kept. Its fields accept typing and its combo boxes can be changed, which misleads users. It should show the record read-only. It should also be able to give its contents as a report in a sensible order, the way other dialogs built on the shared dialog kit do.

FrmEMG is a plain QDialog today. It takes AppSettings plus a FromAnsiFn converter, and it sets its own title, button texts and label alignment from the language id. Its line edits and plain-text edit are editable and its combos can be changed, although the header comment says nothing typed is kept. None of the controls get object names apart from the two buttons, and it cannot list its contents as label/value rows. FrmComSet is moving onto KitDialog with a DialogEnv, so FrmEMG should follow the same pattern. I'll derive from KitDialog and pass "FrmEMG" with a 0 caption id, since the title is not a numbered text. Labels come from RightLabel. Per-window texts come through env.texts.Own. Each Text1 edit and Text1_4 gets an ArrayName object name and is set read-only, and the combos are disabled.

The converter goes away here. I still need to check how ShowByData decodes ANSI bytes now, probably through the env. Callers that build FrmEMG need to pass a DialogEnv. Rows() overrides the kit's report. The AddRow order follows the report order, not the index order: for example, Label1[9] pairs with Text1[7], and Text1_4 comes after Label1[8]. A test should pin down that order, the read-only and disabled state, and the object names.